Saving a report as PDF, from the window's menu or from the command-line report, can overwrite the model file it describes, or the report template, when the output name reaches that file. The model or template is then lost. The save should refuse such a target with a clear message and leave the file untouched.

Right now NSaveReportPdfClick takes whatever name the save dialog returns and passes it to WriteReportPdf, which writes through WriteFileReplacing. If the user picks the model's own file, that file is replaced by the PDF. The command-line report has the same hole with p.In and with the template path. Comparing the name strings is not enough, because a symlink, "./d.maa" or another spelling can reach the same file. So I'll add one IsSameFile helper next to WriteReportPdf, built on std::filesystem::equivalent with an error_code. An empty name, or a file that doesn't exist yet, then simply counts as different. In the window I check the chosen name against Model_->FileName, show an error and return before writing. The CLI checks the input and the template, each with its own message and ExitUsage.

Tests should cover several points. Saving over the model shows a message containing "это файл модели" and leaves the model's bytes unchanged. That shifts the later message count in the same test from 1 to 2. The CLI test should try the plain path, a symlink and "./d.maa", plus a template used as the output.